The library can wrap and export keys, but it offers no way to bring a key back in. Callers cannot unwrap a wrapped key, with or without an attribute template, and cannot import a plaintext key as a new HSM object. The public interface needs the unwrap family (Qel2UnWrapKey, its numbered and extended forms, and Qel2UnWrapWithTemplate*) and the import family (Qel2ImportKey*, the per-algorithm importers, Qel2ImportKeyTemplate, Qel2ImportKeyPkcs, Qel2ImportUnWrapKey). Without them, applications that move keys between HSMs or load existing keys have no supported path.

At present the public declarations stop at the export side. Qel2ExportPrivateKey and the wrap entry points are declared, and the next section handles decoding of a wrapped key with template. Nothing declares the unwrap request itself, opcode 226, or anything that creates an object from wrapped or plain key material. The wrap source file keeps its IV and mechanism helpers, zero_iv_allowed, rsa_mech, sent_mech, pkcs_flag and pick_iv, inside its own anonymous namespace. It also keeps a private zero buffer for pick_iv. No other translation unit can reuse them.

I start by describing the wire format next to the functions. UnwrapKeyCommand holds the session header, with reserved[0] set to 1 to ask for the attributes back. It then holds the mechanism code, the unwrapping key handle, a pad length and padding. UnwrapKeyResponse is the response header plus the new handle. Static asserts pin the sizes at 40 and 24 bytes, so a packing mistake fails at compile time instead of on the HSM. The comment block states the protocol points callers will rely on. PLAIN and PLAIN_RAW input is wrapped on the HSM first, and the RAW bit travels in header.ulFlags. The new handle is written even when the unwrap fails, and it is 0 if no answer came. Location 0 means a session object, 1 a token object and 255 not given. With attestation, bit 0x02 of byte 21 of the attested copy marks a session object.

The unwrap code needs the same IV choice as wrap: the caller's IV if one is given, otherwise zeros of the mechanism's length for the AES and DES3 key-wrap mechanisms, none for RSA, and a refusal otherwise. I could copy those helpers into the new source, but two copies would drift. Instead I move them into the shared qel2::wrap helper file. pick_iv then owns its 16-byte zero buffer and no longer takes one as an argument. I add checked_key_mech for the set of key-wrap mechanisms. zero_iv8 returns false for a null pointer or an IV shorter than 8 bytes. iv8_of pads a short IV with zeros. wrap_common then uses zero_iv8 and iv8_of in place of its inline memcmp and memcpy, and unwrap uses the same rules.

There are many entry points because each older calling convention has to keep working, so each declaration carries a short note on what it actually does. Qel2UnWrapKey makes a token object with 4241 and a zero IV. Qel2UnWrapKey2 always sends 4241 with the caller's 8-byte IV, and its ulMech only selects the key-data rule of the decoding. Qel2UnWrapWithTemplate2 lists its accepted mechanisms. The notes also cover the inputs that are ignored. In Qel2ImportKey5 the mechanism decides the IV length, not ulIVLen. The importers ignore kek and its size, and Qel2ImportKeyPkcs ignores the key-shape arguments. On refusals, the template paths check in unwrap mode and fail with ERR_INVALID_INPUT before any request is sent. The by-arguments importers accept key types 0, 1, 3, 16, 18, 21 and 31, and reject a label of "public" or "private" with ERR_BAD_LABEL.

On the simulator side, add_public_parts leaves the anonymous namespace and is declared beside the key-generation handlers. An unwrap handler there probably needs to attach public parts to the new object in the same way key generation does.

Tests should pin down several things. The command and response layouts must match the stated sizes. The RAW flag must appear in the header flags. The handle output must be written on failure. Templates checked in unwrap mode must have their count recounted, while Qel2UnWrapWithTemplateExtended and Qel2ImportUnWrapKey pass the count as given. The refusals must leave the daemon with no captured request. The scenario harness already gains opcode constants for create-object and unwrap, which is probably where these checks belong.